The word scan runs on another thread, yet it reads the analysis settings straight from the Qt controls on the window. Scans should be able to read those settings without touching widgets off the GUI thread. A change a user makes mid-scan should still take effect from the next word on.

Today MainWindow hands `*settings_`, a ControlSettings, to RunController, and every getter reads a widget such as `chkModernMarkup->isChecked()` or a combo box's list value. The scan calls these from its worker thread, which queries Qt widgets off the GUI thread. I could snapshot the settings once per scan, but then a setting changed during a scan would be ignored until the next run. The comment on Setting_Click implies users expect changes to count. Instead I'll add a SharedSettings implementing AnalysisSettings, backed by one std::atomic per value and starting at the same defaults, with Take(const AnalysisSettings&) copying each getter's current value.

MainWindow keeps a SharedSettings member, calls Take in the constructor before building RunController around it, again in ScanInputFile before Scan, and in Setting_Click. Take copies the values one by one, so a reader may briefly see a mix of old and new values. That seems acceptable for per-word reads. A test should check that Take copies all eight values and that a change made through Setting_Click is seen by the scan's settings.